Every finishing routine that closes tables, index files or locked areas repeats the same pattern: run each step, catch anything thrown, keep only the first failure, then rethrow it or tell the user about it. In TAreasBloqueadas::cierra this takes up most of the function and hides what it actually does. The copies should go, with the behaviour unchanged: every step still runs, the first failure is the one reported, and nothing escapes the noexcept.

Today cierra walks the locked areas. For each area it commits and unlocks in separate try/catch blocks, so a failed commit still releases the locks. It keeps the first exception_ptr. It then hands the areas to shell::closeAreas, takes that result only if nothing failed earlier, and reports through kit::finishTelling with a rethrow lambda. The same keep-the-first logic appears in closeAreas, WorkArea::close and finish, Workspace::closeAll and TCdxDataSource::closeAll. I want one small helper in xbase, FirstFailure. Its run method executes a step and records the first exception. Its keep method adopts an exception_ptr that already exists, and closeAreas returns one. It also offers first() and rethrow(). I put it in xbase rather than kit because the xbase code needs it and must not depend on kit. Alongside it, kit gets tellFailure(exception_ptr), which wraps the "nothing failed, or tell it" expression that cierra and OPENAREAS both write by hand.

Order matters. Commit must run before unlockAll for each area, and an earlier failure has to win over the closeAreas result, so keep must come after the loop. A test should make commit throw and check three things: unlockAll still ran, closeAreas still ran, and the commit error is the one told. A second test should check that an empty abiertas_ returns true without telling anything.